In the catalogue, the regular item labels come out a little too wide in the substitute font. Neighbouring items in the same row crowd into or overlap each other. Item text should be narrowed slightly so labels in a row stay clear, while headings stay as they are.

In buildCatalogue each entry gets a label placed at entry.left and entry.top with zero width, so its extent comes from the text. Its height and pixel size depend on whether it is a heading, and only headings are bold. The places were chosen for a different font. The substitute font sets regular text slightly wider, so items that sat side by side now run into each other. Headings are not the issue. I could shrink the item font pixels, but that would also shorten the glyphs and change vertical balance against kItemHeight. Moving the positions would mean re-laying out the whole catalogue.

Tightening letter spacing on non-heading labels keeps size and placement intact. I'll call setLetterSpacingPercent with a new kItemLetterSpacingPercent constant, which still has to be defined. The label class probably needs to support this setter, so that needs a look. A test should check that items get the reduced spacing, that headings keep the default, and that adjacent items in a row no longer overlap.